Today, when a block of cells is cut and pasted somewhere else on a sheet, the formulas that read those cells do not follow them. They go on pointing at the old, now empty, addresses. Formulas in other tables that reach in with a [Book]Sheet!ref are also left pointing at the old place. Spreadsheet users expect cut-and-paste to re-aim every such reference, across all tables in the set. A formula that read a cell which got pasted over should show #REF!. All of this has to be undoable, so that one undo puts the old formula texts back.

At the moment a cut and paste in the view works as three separate steps. It reads the entries of the source block, clears the block with clearRange, and writes the entries at the destination with setEntry. A formula that moves with the block keeps its own text. Everything that refers to the block from outside is left alone, so a SUM(A1:B2) elsewhere drops to zero once the block is gone. The workbook set has no way to say "these cells moved". Nothing can rewrite references in the set's other workbooks, and nothing records those rewrites so undo can reverse them.

I plan to add a command on Workbook, called followMovedCells(sheet, from, to). The view calls it after it has done the clear and the paste. It walks every formula in the set. A reference, or a range, that lies wholly inside `from` on that sheet and that workbook is shifted by the move offset, keeping its $ markers. A reference to a cell in the area pasted over, but outside `from`, becomes #REF!. A range only partly inside `from` stays as it is, which matches what users know from other spreadsheets.

Names without a workbook prefix in another table point at that table's own cells, so they must not move. The method returns a list of FormulaTextChange entries, each holding the book, sheet, row, column, and the text before and after. A static applyFormulaTexts(changes, undo) then replays either side, so the view's undo can restore the formulas in one step. I prefer this to storing whole snapshots of the workbooks, because it stays small.

A moved formula has a subtle edge. The cell that was B2 now sits at E6 and holds "=A1+A2", because the paste copied its text unchanged. Its references point into `from`, so the same rule re-aims it to D5+D6 and it keeps reading its moved neighbours. That formula stands inside the paste target, and its references do not read the target, so it must not be turned into #REF!.

Once the texts change, recalculation has to happen. Afterwards the values should be the same as before the move, except where a cell now shows #REF!. Calling the method with an empty effect should return no changes.

The test should set up two tables. It cuts A1:B2 to D5 the way the view does and checks several things. The moved internal formula, the whole-range SUM and the absolute $B$1 must all follow. The partial-range SUM must stay, and a read of E6 must become #REF!. The cross-table reference must follow, while the other table's plain A1 must stay. The values must be unchanged and there must be exactly five changes. Undo must restore the texts, and a later call with the original corner as the target must yield nothing.